Converting a record into Python objects works only once per sink. After a build, and especially after a failed one, the sink cannot be trusted for the next record. There is also no way to drop a value already built as Python objects, such as a cached sub-result, into a larger structure being built. It has to be serialized again. I want one sink to build many records in turn, and I want prebuilt Python values spliced in directly. Both matter for throughput on repeated conversions.

Today `python_objects` creates a fresh `PythonObjectSink`, drives a `JsonWriter` over the record, and calls the public `take()`. That `take()` returns nullptr if `failed_` is set and otherwise hands back `root_`. It clears `root_` only when it has not failed, and it leaves `open_` and `failed_` as they were. A second use of the same sink therefore inherits a stale failure flag, or half-open containers left by an aborted build. The sink is single-shot by accident rather than by design. I want `take()` to reset all of that state: drop the root, clear `open_`, and clear `failed_`. I also want to make `take()` private behind a templated `build(record)`. That way callers can only pull a value out at the end of a whole build, and they cannot leave the sink in a mixed state. `python_objects` then just calls `sink.build(record)`.

For splicing I plan an `adopt(PyObject*)` that takes ownership of a new reference and places it where the next value goes, through the same `add` path the writer uses. If the sink has already failed, the reference must still be released, so it is decref'd. I still need to confirm that `add` steals the reference and how it treats a nullptr, since passing a failed value through should probably not be allowed. To hold such prebuilt values I plan a small move-only owner, `PythonValue`. It decrefs in its destructor, and its move assignment swaps, so the old object is released when the source dies. `new_reference()` increfs, so the value can be adopted many times. All of this assumes the interpreter lock is held.

Tests should check several things. A sink reused after a failed build yields a correct fresh value. An adopted value lands at the right position in a list or dict. Adopting after a failure leaks nothing. Moving a `PythonValue` leaves the source empty and releases each object exactly once.